Registering a managed root whose path is extremely long or deeply nested behaves badly today. A path longer than the kernel accepts is not refused up front as a bad path. A path with tens of thousands of components makes the ancestor walks slow down badly, because every prefix is built and split again. Registration should refuse any path over 4095 bytes with InvalidManagedRootPathError, before touching the disk. Deep legal paths should still be walked to the end, with the cost growing linearly in their length.

Right now `EntryStatusReader` takes a `Path`. The ancestor walk builds a vector of `Path` prefixes, one per component, and the literal-target walk rebuilds a prefix string on every step. Each `Path` construction splits all of its components again, so a walk over n components costs roughly n². I'll make the reader take `const std::string&` and grow a single prefix in place. In the literal-target walk, ".." becomes a resize back to the recorded start of the last component. I'm not keeping `Path` and caching the split, because the text is all the reader needs. The default reader then needs a `const char*` overload of `platform::stat_no_follow_if_exists` so that no `Path` is built per probe. Tests that inject a reader have to switch to the new signature.

The length check belongs in step 1 of live resolution, next to the other syntax checks. It uses PATH_MAX - 1, because PATH_MAX counts the terminating NUL. The refusal text should name the length and the limit. The header comment should record that the check runs before any disk access and that valid UTF-8 is part of step 1. Tests should pin the boundary exactly: a 4095-byte path registers, and a 4096-byte path is refused, as is one with 20,000 components. Another test should confirm that a link deep in a 1,000-level chain, or inside a link's target text, is still found.